Two SQLite-backed test suites for the expression-to-SQL translation each have their own copy of the code that prepares a query, binds the filter's parameters by type and collects the matching row ids. The copies have already drifted: one handles an empty filter and the other does not. I want a single shared routine that both suites use, so the SQL side of the tests behaves the same everywhere and future fixes land once.

Today `Database::Select` and `Table::Select` each build "SELECT id FROM t", prepare it with `sqlite3_prepare_v2`, compare `sqlite3_bind_parameter_count` with `filter.parameters.size()`, bind each `rt::SqlValue` as int64, double or text (text with `SQLITE_TRANSIENT`), step and collect the id column, then finalize. The `Database` copy leaves out " WHERE " when `filter.where` is empty and reports failure through gtest. The `Table` copy always appends " WHERE " and just calls `Check`. That divergence is the real problem: with an empty filter the second copy would build invalid SQL. An empty filter means "no filter" and is never parsed, which I also want to state in the header comment.

I am moving the logic into a test-only helper, `test_expression::SelectIds(db, filter)`, that returns an optional set of ids, empty when SQLite refuses the statement. An optional fits better than having the helper report failure itself, because the two callers react differently. `Database` still adds a gtest failure using `sqlite3_errmsg(db_)` and falls back to an empty set. Its message will name `filter.where` rather than the full SQL text. `Table` checks `has_value()` and dereferences. The helper has to keep the parameter-count comparison that both copies do now, and it should handle an empty where clause the way `Database` does.

Both suites must include the new header, and the build has to compile the helper into both test targets. A test should pin down that an empty `where` selects every row and that each parameter type binds correctly.